The pattern player gets timing wrong in several ways. Bars that are not a whole number of quarters are rounded: 7/8 plays as three quarters and 1/8 as one, so cycles drift away from the host bars. A MIDI variant in another metre stretches differently when played than when dragged out as a clip. A note-off due early waits behind a longer note queued before it. Events stored out of order are dropped. Humanised notes pulled before their cycle start come out wrong. A key release later in the same block moves the pattern start. Every note should sound at its true time, across long runs and any block size.

Today `quartersPerBar` returns an int, computed as `std::max (1, numerator * 4 / denominator)`. In 7/8 that gives 3 rather than 3.5, and in 1/8 it gives 1 rather than 0.5. `nextStartPpq` is then `startPpq + bars * q`, so each cycle is too short or too long, and the error grows every bar. I'll make it return a double of numerator × 4 / denominator, with a small floor (`shortestBarQuarters`) kept only as a guard. Step lengths then become `q / beats` with no cast. The MIDI stretch should use the same true ratio of bars. Playback and the clip factory (`VariantMidiSequenceFactory`) must agree on it, so that a 3/4 event at quarter 1.5 lands at 1.75 in 7/8 in both.

The queues are the deeper problem. `queueNote` pushes a finished MidiMessage into `noteOnQueue` and another into `noteOffQueue`, both strictly FIFO. So a short note's off waits behind a longer note queued earlier; the existing test even pins 51's off at quarter 4 instead of 3. A FIFO also has no room for an event stored out of order, which is why one earlier than its predecessor is dropped as late. I'll queue one record per note instead, holding onPpq, offPpq, note, velocity, whether it has an off, and a running order number. Notes then leave in time order. I expect each off to be scheduled when its on goes out, so it fires at its own time. That record needs ordering by key as well: a hit's off must never end a later hit of the same key. That is the case of two short 42s behind a long 50.

Negative humanising can pull a cycle's first note before the cycle start. The player then has to have the next cycle queued while the current one still plays, so I'll reserve twice the cycle capacity for note-ons. The very first cycle has nothing before the key press. I'll add an `earliestPpq`, which `start` sets to 0. A note shifted before it is moved up to it and keeps its length. I'll also clamp the deviation to a maximum shift so the lookahead stays bounded. `clear` should reset the new `lastNoteOnPpq`. The player's start path also sets `patternPos` unconditionally now, and only stops if queueing fails.

The start offset has its own bug. `handleEvent` writes `clock.startOffsetPpq` whenever `handleKey` consumes a message while `playState` is 1 or 2. So releasing the pattern key later in the same block moves the start to the release sample. The right place is `selectByKey`, at the moment it sets `playState = 1` for the chosen part, because that is the one event that actually starts it.

Edge cases to watch: 1/8 at half a quarter, and 5/8 or 9/8 over many bars. Notes with no off. Block sizes much smaller and larger than a cycle. Shifts as large as half a quarter. The humanising unit test reads `noteOnQueue[i].getTimeStamp()`, which no longer fits the new record. It should pop from the front and check onPpq and offPpq. It should set `earliestPpq` to -1 so nothing is held back.

Tests should pin all of this down. Cycle starts should be exact over 64 bars in 4/4, 6/8, 3/4, 7/8, 5/8, 9/8 and 1/8. The MIDI stretch should be checked across metres, both played and through the clip factory. Offs should fire at their own time, and never end a later same-key note. Out-of-order events should play at their times. Humanised notes should match, over 50 cycles, a replay of the seeded random shifts, with the first clamped to the key press, for block sizes 64, 512 and 4096. The start should hold at the key press despite a release in the same block. The file writer now also writes a MIDI variant's `beats`, so that expectation needs updating.